There is leftover code in the Japanese number-conversion helpers. A check for whether text contains any of the internal number markers, and the table of every marker that it scans, no longer seem to be used. Remove them so readers don't assume the check still matters.

The file defines the placeholder marker strings (kTens, kTensTsu, kHundredsMark, kHundredsTsuMark, kThousandsMark, kTenThousandsMark, kFullWidthEnd). It also keeps a kAllMarkers array holding all seven. The only reader of that array is contains_number_marker, which returns true if any marker occurs in the given text. That function looks orphaned: nothing near known_counters or number_pairs calls it. Still, I need to search the whole project, headers included, to confirm there are no other callers before deleting it. If it is declared in a header, the declaration has to go too.

I am removing the array together with the function rather than keeping the array "just in case". An unused aggregate would only drift out of sync when markers change. The individual marker constants stay, since the conversion code presumably still uses them. Because this is pure deletion, behaviour should be unchanged. The existing number-pair tests passing, and the build succeeding with no unresolved symbols, is the check.